The program-level test fixture steers the program through process-wide overrides. It redirects the registry root, replaces the computer and login names, and swaps the help opener, then has to undo each of these in TearDown. A test that fails partway, or forgets to reset an override, leaks that state into later tests. It also cannot vary things like network interfaces or name resolution per test. Each screen test also carries its own copy of an event-pumping wait helper. I want each started program to get everything it asks the system for from the fixture, configured per test, with no global state to restore, and one shared wait helper.

Today SetUp calls platform::RegistryKey::SetRootOverride, platform::SetComputerNameOverride, platform::SetLoginNameOverride and SetHelpOpener, and TearDown clears all four after Stop(). These hooks are process-global. The program's menu code reads them indirectly, through platform::LoginName(), platform::ShowMessage and a registry write with no root argument. So whatever the fixture sets leaks across tests unless TearDown runs cleanly. Tests that want a different login name call SetLoginNameOverride inside a loop. The help test that needs "no viewer" clears the opener outright, which falls back to the desktop's real viewer.

The menu form is moving to take a session that carries a services bundle. Its constructor reads session.game and session.services. WriteRegistryRecord passes services_.registryRoot and reports errors through services_.dialogs. The login name comes from services_.loginName(), and HelpKeyDown receives ExePath and services_. The fixture therefore has to build that bundle itself and hand it to TProgramForms as a new constructor argument in Start(). I will add a MakeServices() that fills in several pieces. The dialogs come from the MessageRecorder. openFile records the page in helpPages and returns a helpOpens flag. registryRoot points into the temporary folder, and loginName returns a member string. The room's computerName answers "localhost", so nothing leaves the machine. An interface list is supplied only when the test sets one, and the resolver is passed through. Because interfaces and resolver are copied at Start(), a test changes them and then starts, while login and helpOpens are read each time the program asks. Stop and Start again picks up new values, which suits the login-name loop.

I considered keeping the global overrides and only adding a guard object to reset them. That still leaves the program reaching for globals, and it cannot give two windows different answers. Injecting a value per program makes the dependency explicit and removes the TearDown bookkeeping, which shrinks to Stop(). Empty interfaces and an empty resolver mean "use the system's own", so tests that don't care behave as before. The comments on the members should say so.

The registry path now lives in RegistryRoot(), a member shared with the tests. The test checking that the record is written at dialog creation reads it with RegistryKey(RegistryRoot(), kRegistryKeyPath) and no longer relies on a global root. The help-failure test sets helpOpens = false instead of clearing the opener. That is more honest: it models "no program to show it" without touching the desktop.

The WaitFor helper is duplicated between this fixture and the picker tests, and both copies process events in 10 ms slices until a predicate holds or a limit passes. I will move it into a shared header under the name WaitUntil and keep the same call shape, including the explicit 30000 ms limit in EnginesListed. Every caller in the dialog and picker tests switches to it. The picker window also now takes a dialogs object, so the Picker struct holds its own MessageRecorder and passes boxes.dialogs().

Several tests should pin this down. The login-offer cases must still produce the expected offered name per login once `login` is set before Start(). The registry record should appear under the temporary root. F1 should still record the page when helpOpens is true. With the page present but helpOpens false, F1 should report that it cannot show it. Busy-port refusal must still land in the recorded boxes. That works only if the menu's messages really go through services.dialogs, so that path is worth checking across the other screens.